The timing-window layouts are not part of the timing lists yet. They are not reset with the other timing data, they do not get default layouts, and they are not saved to or loaded from the data file. Because of this, the layout editor in practice setup stays disabled. The layouts need to live with the timing state so that the editor can be switched on and layouts persist.

Right now the timing lists hold only the session data. ResetTimingLists just makes a fresh holder, and TimingSessionData is the only accessor. The "timing" program part registers no sections, so there is nowhere to keep layouts. I'm adding a TTimingWindowLayouts member next to the session and an accessor, TimingWindowLayouts(). It returns the live object so the section loader's install step can move a freshly read set into it. I keep layouts in the same holder rather than giving them their own global because then one reset covers both and there is a single lifetime.

On reset, the layouts should not be empty. I call SetDefaultLayouts(GMA()) on whatever Make() returns, so a new or reset program starts with the built-in layouts in the current language. That is why GMA and the layouts header get included. Elsewhere, the timing sections get registered for section 18 in all its forms, and the practice setup button is enabled. A test should check that after a reset the defaults are present and the session is fresh, and that a save followed by a load gives the same layouts back.